The C++ sources do not match the project's formatting style. Some free-standing method definitions put their whole body on one line. Some long signatures wrap at a narrower width than the rest of the code uses. Class access specifiers are not indented consistently. The sources should be brought into line with the formatter's output so that reformatting leaves them untouched and diffs stay free of whitespace churn.

In AudioEffectX, out-of-class definitions such as wantEvents and endEdit keep their body on the same line as the signature. The dispatcher signature breaks after its second parameter, even though the value parameter fits on the first line at the current column limit. The same pattern appears in AudioEffect and VstEffect. In the host test header, access specifiers sit at column zero and trailing comments are over-aligned. Short out-of-class functions are probably not allowed on a single line under the formatter settings, while inline member functions in the class body still are. That fits vstVersion, which stays on one line, while vendorVersion splits because it is too long.

I will only re-flow code. Behaviour stays identical, and every callHost argument and return expression is kept exactly as it is. Editing by hand would drift again, so I will run the formatter over all affected files together. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.